A product view's hand-off of addresses to outside programs is capped only per second. One click therefore lets a page keep turning that click into openings, as long as it spaces them out. Openings should also be capped per input of the person, so that one click yields at most three, however slowly the page spaces them.

Today the GTK web view tells the policy only whether a navigation or new-window request came from the person. It passes `por_la_persona` and nothing that identifies which input caused it. `admitir_apertura` counts times per view in a one-second window. So a page that spaces its attempts past the window gets three more openings each second from a single click. I want the view to remember the person's latest input and pass it along in `Navegacion` as `gesto`. I'll use the GDK event time stamp, bumped to at least 1 because 0 means "no input". It is only passed when `por_la_persona` is true.

The listeners go on "button-press-event", "key-press-event" and "touch-event". I ignore touch update, end and cancel so that one touch counts once. This class needs a handler declaration and a `gesto_` member. Tests should pin down both limits: three per second and a fourth refused, a new second admitting three again, one gesture capped at three over many seconds, and a new gesture starting fresh.